Particles are slow on both sides. Every frame the ground under each particle is looked up one slot at a time, and every live point is drawn with its own begin/end pair. Both should run faster. The heights must stay bit-identical and the rendered pixels unchanged, so that the simulation and the picture do not drift.

Right now updateParticles presumably calls getRealHeight for each particle it moves. drawParticles opens and closes a GL_POINTS batch for every active slot. With a pool of kParticleCount slots, both add up. I want a bulk ground query that fills one float per slot, whether the slot is live or dead, so updateParticles reads from an array. Where SSE2 exists, it handles four slots at a time. The risk is exactness. getRealHeight splits x / 0.1 into a cell and an offset, and a plain float multiply could differ from it. So I compute x * 10 in double, clamp to the last cell, and map height bytes through a table built the same way getHeight does. Off-field coordinates read corner 0 and discard the result.

For drawing, one batch in slot order blends the points in the same order, so the pixels should match. Point size and smoothing are set once, and only when some particle is live. I keep drawParticlesOneByOne as a reference so a test can compare the two pixel for pixel. The ground tests should try every float from 0 to 15 against getRealHeight.